Generated variants of remainder questions that use decimal dividends, such as 7.0÷2 with answers "3…1.0" and "3あまり1", go wrong. Either no variants survive, or some have a remainder the second answer form cannot write. Every accepted variant should stay valid for all listed answer forms.

Right now `Keeps` walks every node before the root. It rejects a variant whenever the original node there was whole and the new one isn't. That loop also covers the leaves, the numbers as written. A leaf like 7.0 is probably whole in value, so any varied dividend with a real decimal part fails. That likely throws away almost every variant. But a written number's shape is its own notation, and it should be held to that. I'll limit the wholeness rule to nodes whose op isn't `ExprOp::Number`, so only intermediate results must stay whole where the original's were.

Second, the remainder branch only checks the quotient against `q.answer` and the rest against `q.remainder`. Both come from the first answer form. A later alternative such as "3あまり1" may not be able to show a fractional rest. So for each alternative after the first I'll require that `Express` can write the rest in that alternative's notation. The test should add the 7.0÷2 case to the remainders unit, so that generated sets keep the skeleton and satisfy both answer forms.